The SIMD search for the n-th CR LF has two vector paths, an AVX2 one over 32 bytes and an SSE2 one over 16. Each has its own copy of the same steps for finding where, inside a block's bit mask, the wanted break falls. The two copies can drift apart, and the loops are harder to read than they need to be. The wanted result is a single shared description of that step, used by both paths. Which break is found must not change for any input.

In FindNthAvx2 and in the SSE2 loop of FindNthIn, each block produces a mask with bit b set where a CR LF starts at offset b. The loop popcounts the mask. When count plus found goes past k, it clears the lowest set bit k − count times and returns i plus the count of trailing zeros. Otherwise it adds found to count and moves on. The selection logic is written out twice, and each copy keeps the mask mutable only so that it can be cleared in place.

I will move the "n-th set bit" step into one small inline helper that takes the mask by value. Both loops will then call it with k − count, and mask can become const in each. I am keeping the same clear-lowest-bit loop instead of switching to a BMI2 pdep/tzcnt trick. The plain version works in both the generic and the target("avx2,popcnt") functions, and it needs no extra target attributes or runtime checks. The helper has no target attribute of its own, and __builtin_ctz is fine there.

The precondition matters. __builtin_ctz is undefined for zero, so the helper may only be called when the mask has more than n set bits. Both callers guarantee this, because they call it only when count + found > k, which means found > k − count. I will state this in the helper's comment. For tests, the n-th-break results from the AVX2 path, the SSE2 path and the scalar path should agree. The cases to cover are a break as the first or last bit of a block, k landing exactly on the last break of a block, and dense runs of CR LF.